The tick benchmark starts QApplication without the platform choice and the shared-memory opt-out that the clock itself applies at startup. Its measurements therefore don't reflect how the real clock runs, particularly under XWayland. The benchmark should start Qt exactly the way the clock does.

Today main sets up the environment itself before building QApplication. It calls preferredQtPlatform with QT_QPA_PLATFORM, XDG_SESSION_TYPE, WAYLAND_DISPLAY and DISPLAY, and sets QT_QPA_PLATFORM when that returns something. It also sets QT_XCB_NO_MITSHM to 1 unless the user already set it, so the X server doesn't send an event for every one-second repaint. The benchmark's main builds QApplication straight away, so it probably runs on a different platform and with shared memory, and its wakeup numbers miss the very effect the comment describes. Copying the block into the benchmark would let the two copies drift apart.

So I'm moving the whole block into the platform source as a function, declared next to preferredQtPlatform. Both mains will call it first, before QApplication reads the environment. That source then needs QtGlobal for qgetenv, qputenv and qEnvironmentVariableIsSet. The behaviour stays the same: the user's own QT_QPA_PLATFORM and QT_XCB_NO_MITSHM are still respected. preferredQtPlatform stays pure, and a test should keep pinning its Wayland/XWayland choice. A test could also check that an existing QT_XCB_NO_MITSHM value survives the call.